The date-time picker keeps its two event watchers, one for the edit's focus and one for its calendar popup, as bare pointers and deletes them by hand in its destructor. That ownership is easy to get wrong: if construction fails partway, the watchers leak. I want the picker's private state to own the watchers outright and the destructor to hold no hand-written cleanup. The existing guarantee must stay: the watchers are gone before the edit, which briefly outlives the picker, reports focus loss or the calendar closing.

Today the constructor creates a TCalendarWatcher and installs it on the calendar widget's window, then creates a TFocusOutWatcher and installs it on the edit. Both are stored as raw QObject pointers in TDateTimePickerPrivate, and ~TDateTimePicker deletes them. The comment on the destructor explains why: the edit lives on for a moment after the picker and still gets its focus-out and calendar-close events, so the watchers must be gone first or they would call into a picker that is half destroyed. The weak spot is that ownership exists only in that destructor. If something later in the constructor throws, the destructor never runs and both watchers leak.

The code itself suggests another option: give each watcher a Qt parent. That is the wrong choice here. The obvious parent is the edit or the calendar, and parenting to either would keep the watcher alive exactly as long as the edit, which is the window we need to close. I'd rather make both fields std::unique_ptr<QObject> inside the private struct, so they die when p_ does. That covers normal destruction and unwinding from a failed constructor alike. Deleting a QObject removes it as an event filter from whatever it was installed on, so nothing dangling stays behind. The comment moves onto the fields, the destructor becomes defaulted, and the file needs <memory>. The destructor has to stay defined out of line so the private type is complete where it is destroyed.

One thing still needs a look. p_ is now released during member destruction, after the destructor body, and I should confirm that this still happens before whatever tears down the edit, probably a base class. A test should destroy a picker while its edit has focus and while its calendar is open, and check that no watcher callback reaches it.